On the i386 build, the AVX2 and AVX-512 paths that read two neighbouring floats per lane fault under the emulator that the i386 tests run in. Those paths read each adjacent float pair with one 64-bit gather. On 64-bit builds this works and should stay as it is. On 32-bit builds the i386 test suite has to run to completion, so neighbour reads there must avoid the faulting gathers and still return exactly the same two values per lane. Without this, the 32-bit builds cannot be tested at all.

Today ReadNeighbours, in both the __m256 and the __m512 flavours, treats the float table as an array of long long. It issues _mm256_i32gather_epi64 or _mm512_i32gather_epi64 over two halves of the index vector, so each 64-bit element carries the float at base + 4·index and the one after it. It then de-interleaves the even and odd lanes with _mm256_shuffle_ps or _mm512_shuffle_ps to produce a and b. The AVX-512 variant first reorders the 64-bit pairs with _mm512_permutexvar_epi64 so the two 256-bit halves line up with the shuffle. On i386 these 64-bit gathers fault under the emulator the tests use, so the whole trick is unusable there.

The simplest equivalent is two plain 32-bit float gathers. One gathers from base and one from base + 1, both with the same index vector and a scale of 4. Lane i of a is then base[index_i] and lane i of b is base[index_i + 1], which is what the paired read delivers. That costs the same two gathers without the shuffles, and it needs no permute. I could switch every build to this, but the 64-bit path presumably exists for throughput, so I'll keep it and select by MORLIX_BITS, taking the split path whenever MORLIX_BITS is not 64. I still need to check that MORLIX_BITS is defined for every build configuration. An undefined macro evaluates as 0 in #if and would silently pick the slow path. The AVX2 and AVX-512 intrinsics take their arguments in different orders (_mm256_i32gather_ps takes base first, _mm512_i32gather_ps takes index first), so I have to get each one right. A short comment should say why the i386 build differs.

One edge case is the lane order of the results. The 64-bit path yields a and b in plain lane order after its shuffles, and the 32-bit gathers give plain lane order directly, so callers see no difference. The second gather's last lane reads base + index + 1, the same memory the 64-bit read already touched, so no new out-of-range reads appear.

A test should compare ReadNeighbours against a scalar reference over random indices, including the largest valid index, for both vector widths. On 64-bit it should check that the existing path still matches. The i386 suite should run without faulting.